The car carousel has two behaviours that nothing pins down. When a preview car turns towards a new heading, each step should turn it by at most a quarter turn and always the short way round, including across the ±π wrap. The body and all four tyres should be drawn at that yaw plus π. On the colour screen, the two-tone cars should show a second paint that follows the chosen colour, and the car screen should go back to the colour-0 second paint. Without tests, a regression in either would go unnoticed.

TurnPreviewCars walks every PreviewSlot's yaw towards the angle of its heading vector. My reading is that the step is clamped to a quarter turn (π/2) and that the difference is taken the short way, so that 3 towards −3 is a small step across ±π and not nearly a full turn back. The models are then rotated with MV1SetRotationXYZ. I want a test that states this directly rather than leaving it to chance. There are PreviewSlotCount slots and each call turns all of them, so one case per slot covers seven situations in a single run of two steps.

For the turning cases I choose headings that separate the branches. Small turns of 0.3 and 1.5 arrive in one step. Turns of 2.0 and −2.0 stop at ±π/2 first and arrive on the second step. The wrap cases matter most. From 3 to −3 is a short hop across π. From 3 to −1 the short way is forward through π, so after one step the yaw should read 3 + π/2, a value outside ±π, and after the second step it should read −1. The mirror case starts at −3 and goes to 1. With these expectations the test accepts a yaw that is not wrapped in the middle of a turn and lands exactly on the heading angle at the end. The checks use a tolerance of 1e-5.

For each slot I also check the drawn rotation. I look at the last MV1SetRotationXYZ call on the body and on each of the four tyres. X and Z must be exactly zero and Y must be want + π. I call HeadlessClearCalls before each step so that LastCall cannot pick up a stale rotation from the step before.

The second test covers the colour screen. I reach it through the menu: ChordsToScreen("type"), Right for the dynamic type, X, then Right presses up to the slot, then X again. SaveData.dynamicCarLimit and colourLimit are raised so every slot and colour can be chosen. For each colour I set RaceSettings.colour and run one idle frame so the screen can assign the paint. I clear the calls and run a second frame, because the preview applies the paint one frame later. I then expect PreviewSlots[slot].secondPaint to equal PaintSwatches[slot][swatchColour]. The last MV1SetTextureGraphHandle call on the body, at texture index 2, must carry that swatch, and no other handle may get an index-2 texture call in that frame.

The case tables record the mapping from colour to swatch. For some colours the second paint falls back to another swatch: dynamic slot 0 maps colours 0 and 2 to 7, dynamic slot 3 maps colour 0 to 4, and balance slot 3 maps colours 0 and 1 to 6 and colour 2 to 9. Colours that have their own swatch map to themselves. The tables assume the current mapping is the intended one. If it turns out to be wrong, the tables and the code that assigns the paints both need another look.

Last, pressing Z returns to the "car" screen, and after one cleared frame the second paint must be the colour-0 swatch again. This catches a car screen that leaves the last chosen colour on the preview. I use SCOPED_TRACE in both tests, with slot and step in the first and type, slot and colour in the second, so that a failure names the case. I start the menu again for every case so that state from one case does not leak into the next.